A themed form ignores its BorderWidth. Setting a nonzero border width should put a band of that width, in the dialog's colour, between the themed frame and the client area. Today the client sits directly inside the frame, so dialogs that rely on the border width lose that spacing.

Right now the WM_NCCALCSIZE handling in TThemeForm::WndProc insets the client rect by B on the left, right and bottom and by C on the top. Nothing more is taken off, and a comment says the form has no border width of its own. The print path does the same: it shifts the window origin by only B and C before calling Default. So FForm->BorderWidth() has no effect. I'll add the band to all four insets. I'll also add it to the origin shift in the print path, or the printed client will be offset from where it really is. The existing clamps for right < left and bottom < top already cover a band too large for the window.

The band lies in the non-client area, so nothing paints it unless I do. In PaintFrame I'll fill only the ring between the frame edges and the inset rect with the form's brush. A region difference lets me fill that ring without touching the client, and I'll skip it entirely when the border width is zero. The test should set a width of 6 and force a frame recalculation. It then checks that the client rect shrinks by 12 on each axis compared with the frame-only sizes. Afterwards it restores zero so the later wizard checks are unaffected.